Some statements in this file run past the project's line length and do not match how the formatter lays out the rest of the code: the query text passed to prepare in readSchema and the column comparison in validateMainDatabase. Other files are being brought into the same layout. The wanted outcome is consistent formatting, so a formatter run leaves the file untouched, with no change in behaviour.

In readSchema the prepare call puts the first argument and the first string piece of the sqlite_schema query on the call line and indents the second piece far to the right, so the call line overruns the limit. In validateMainDatabase the loop that sets same has one continuation line holding both the type comparison and the primary key test, which makes it too long. Both statements work; the only problem is layout. I wrap the query text passed to prepare onto new lines, aligned under the opening parenthesis, and move the primary key term onto its own continuation line.

I must not touch the meaning. The adjacent string literals still join into the same query text, including the escaped underscore and the ESCAPE clause, and the chain of && terms keeps the same order and grouping, so hidden, notNull, name, type and primaryKey are checked exactly as before. Other files get the same kind of wrapping at the same time. No new test is needed; the existing schema validation tests should pass unchanged, and running the formatter again should produce no further edits.